When an HTTP/2 session's I/O holder hands out news, every caller that is asleep waiting on its stream has to be woken. Today these sleepers are woken at most two per futex call. A busy session can have many streams waiting at once, and then the waker spends a long time in system calls while it holds the I/O turn. That delays every stream behind it. A session with many concurrent callers should wake all of its sleepers in a handful of calls. No post may be missed, no caller may be woken for nothing, and behaviour with very many callers must stay correct.

Right now each Stream carries a WakeSignal. WaitFor and RoundTrip sleep on it through stream.wake.Wait. WakeNews takes the woken list and calls MarkPosted on each stream, then pairs the ones that were actually asleep with WakeSignal::WakeTwo and finishes any leftover with WakeOne. So the number of futex calls grows with half the number of sleepers. With dozens of streams waking in one round that is dozens of syscalls, each made by the thread the others are waiting on.

The other file gives me a WakeBoard. It has kWords words with 32 seats each, so kSeats in total. A Seat takes a slot for as long as it lives. A waiter that holds a slot sleeps on its word with FUTEX_WAIT_BITSET, using its own bit. The waker collects slots into a Round, and Board::Wake makes one call per word that has bits set. The word also counts wakes. The sleeper reads that count before it checks its signal, and the waker posts before it counts, so a post that lands while the waiter is falling asleep is not slept through. A waiter whose word is woken for a neighbour re-checks its signal and sleeps again. A bitmask wake on the signal words themselves would not work, because every signal has its own address, so the wakes can only be batched if the sleepers share words.

In this file each Stream gets a std::optional<WakeBoard::Seat>, and the Impl gets a WakeBoard. The board has to be declared before any member that holds streams, because seats keep a reference to the board and must be destroyed first. Members are destroyed in reverse order, so declaring the board earlier is what makes it outlive the seats. The seat is emplaced in RoundTrip once the request is set and before Enqueue. That way both waits, the first one on Enqueue and the later ones in WaitFor, go through seat->Wait. WakeNews then reads seat->slot(). A slot of zero or more goes into the Round. A negative slot means the stream is one of the overflow streams beyond kSeats, and those keep the existing two-to-a-call pairing. board.Wake(round) runs after the unpaired WakeOne, still outside the lock. I still need to confirm that every stream reaching WakeNews has had its seat emplaced. A stream created some other way would dereference an empty optional.

A few edge cases. A seat is only given back when its Stream is destroyed, and streams are shared_ptrs held by woken lists, so seats may stay taken longer than the round trip itself. In that case later callers fall back to their own signal words, which is correct, just slower. Deadlines turn into absolute monotonic timespecs. Seat::Wait checks the clock itself and returns once the deadline has passed.

The tests should cover three things. First, more waiters than kSeats, all asleep and all posted in one round, including overflow waiters and seated waiters spread across several words, must all come back quickly. Second, a seated waiter that is never posted must sleep through its word's wakes until its deadline. Third, a tight loop of arm, post and wait on two seats sharing one word must never miss a post.